The channels model tests repeat checks that belong to other suites, and one of them runs the real libVLC player against the sample provider. That case needs the provider on its own thread, waits up to 15 seconds for the guide, and depends on a 1.5-second fall-back watch being long enough on a busy machine. The result is a slow suite that can fail for reasons unrelated to the model. I want these tests to cover only what the model itself decides, using the scripted player, so they stay quick and give the same result on every run.

Right now the channel-list case verifies each role separately on the list view. It checks the row count, the number in row 0, the name in row 3, and the whole ChannelRow in row 0. The favourites case toggles a favourite and then builds a second FavoritesStore from the favorites.json file under the test home to confirm the write reached disk. After that comes fallbackWithTheRealPlayer. It reuses fallback_data, starts a SampleProviderThread, plays through VLCEngine::shared(), and works out which addresses were tried by filtering the provider's recorded requests for "/live/" paths that are not segments.

The real-player case is the costly part. Its own comments say it needs a separate thread because stopping libVLC blocks until the provider answers, and that 1500 ms is a guess that tries to be "long enough for a refused address to fail on a busy machine, short enough for a test". Its timing depends on the machine and it blocks on a real decoder. The scripted fallback cases above it already cover the model's timeline: m3u8 first, then ts, then the error text. The only thing the real run adds is a check that the sample provider's working streams play and its broken ones fail, and that has nothing to do with the model. The same trimming of libVLC and pixel-grab checks is going on in the neighbouring screen and sample-provider tests, so this file should follow suit. I will delete the case outright. Loosening the timeout would keep the flakiness and the cost. Once it is gone, the SampleProviderThread include can go too.

The favourites re-read checks FavoritesStore persistence, not ChannelsModel. The store's own tests are probably the right home for it, and I should confirm they cover the written-through file before relying on that. The model test keeps what it owns: the toggle adds the new favourite and the list size reaches 2.

For the list view, ChannelRow equality already includes the number and name. One comparison of row 3's ChannelRole value against expected.at(3) therefore replaces the separate role checks. I will reach the row through m_model->rows()->index(3, 0).data(...). The earlier comparison of the model's rows against expected still pins down the count and order. I need to make sure that comparison covers all five rows, because the explicit rowCount check will no longer be there.

Afterwards the file should still build without SampleProviderThread and without any VLCEngine use tied to the removed case. The remaining tests should then pin down three things: the category request carries category_id 3, the list view exposes the same ChannelRow as the model, and toggling a favourite changes the store's item count. The fallback order and error text are still covered by the scripted player cases, with no real network playback and no wall-clock watch longer than those cases already use.